Several tools in the project refuse to write an output file over one of their inputs. Each does this with its own private copy of the same "are these two paths the same file" check, and the copies differ slightly. The copies should be merged into one shared check that every tool uses. This keeps the protection consistent and puts any future fix in a single place.

In this file, an anonymous-namespace helper `same_file` returns true when the two strings are equal. Otherwise it stats both paths and compares `st_dev` and `st_ino`, and a failed stat on either path counts as "not the same". `netlist::open_output` calls it to keep `outname`, and `LineNames` in the ISCAS-89 case, from overwriting `prs.edif_path` or `prs.lib_path`. The report tool, the cell compiler and the verdict tool each carry their own `SameFile` doing the same thing. The verdict one even takes `const char*` and uses `strcmp`.

I'm replacing them all with one `SameFile` declared in infile.h, which fits the input-file side. Each caller includes that header, and each local copy is deleted. The shared version has to keep the current meaning: literal equality first, and a failed stat is never a match. The "LineNames" argument and the verdict tool's `const char*` arguments probably rely on implicit conversion to `std::string`, or on a suitable overload; that still needs a look. Where the explaining comments lived on the removed helpers, I'm moving them to the call sites. Some files may no longer need `<sys/stat.h>`; I'll check this one separately. A test should cover equal strings, a hard link or alternate path to the same file, a missing output file, and two distinct existing files.